Starting a run sweeps away stale lha64 temporaries, and it is too eager. Any file whose name merely looks like a temporary is removed: a user's ".notes.lha64-0123456789abcdef", or an old six-character form like ".a.lzh.lha64-Ab3xY9". The sweep also runs in the folders an extraction writes into, which can be any folder the user names. Only files that lha64 itself made as temporaries should go, and only from the folder beside the archive. Every other file of the user's must survive add, delete and extract runs. The interruption tests should check this.

At the start of a run, files of the user's can be lost. The sweep treats a name as proof: any unlocked regular file whose name fits the temporary pattern is removed, and the extraction case of the killed-run test even relies on it. A killed extraction into TARGET left its temporary there, and the next extraction into TARGET was expected to clear it. So extraction currently sweeps its target folder, and a user who extracts into their home directory risks losing a dotfile that happens to contain ".lha64-" and sixteen hex digits.

I see two causes and fix both. First, a name alone must not identify a temporary. lzh::createLockedTemp gives the name's digits as a mark of the file's inode, so the sweep can check the mark against the file it finds. A copy under the same name, or a user's file with the same shape, fails that check. This is stricter than tightening the regular expression, because no pattern can tell a user's hex-suffixed file from ours. Second, only the archive's folder is swept, through the new helper sweepArchiveFolder, which derives the folder from the archive path. Dropping the sweep entirely and relying on signal cleanup is not enough, because SIGKILL leaves the temporary behind. The archive's folder is one lha64 already owns in some sense. A target folder is the user's.

The killed-run test has to follow. A killed extraction into TARGET now leaves a temporary that nothing removes, so the Extract case writes into the archive's own folder. Its -w=ARCDIR placeholder maps to s.d in fill, and the watched folder becomes "arc". The follow-up run can still be an ordinary extraction into TARGET: it is a run on an archive in that folder, so it sweeps s.d. The retry path, taken when the kill lands too late, must now also remove big.txt from s.d, since that is where it lands. The check that small.txt arrived in the target can no longer key on watched being "target"; it keys on the case being an extraction, args[0] equal to "-x". The header comment changes too: the stale temporary is cleared by the next run on an archive in that folder, not the next run writing into it.

Next, a new parameterised Sweep test. It fills both the archive's folder and a target folder with user look-alikes: a backup name, a six-character draft, a sixteen-hex-digit name, the old mkstemp form, and an archive-shaped hex name. Beside them goes one real stale temporary, made with lzh::createLockedTemp and then closed, as the kernel would release it for a killed run. The test file therefore needs lzh/temp_file.h. It then runs add, delete, a plain extraction into the target and a flat -i extraction of one member. After each run, every look-alike must still hold its content in both folders. The real temporary beside the archive must be gone, and the one in the target must remain. That last check pins down that extraction no longer sweeps where it writes.

A few edge cases matter. The flat extraction covers a different write path into the target. The stale temporary is named near "a.txt" rather than the archive, so the sweep must accept any stem with a valid mark, not only the archive's own name. An archive path with no slash or a root slash still has to map to a folder, which the helper handles with "." and "/".

Other code needs a look as well. The unit tests for the name pattern probably need rewriting, since isTempName now means only "has the form" and not "is swept". Every command path also has to call the archive-folder sweep, while the old sweep of output folders goes away.